The shell-item drag routine is hard to read and easy to break. It threads one HRESULT through a chain of "if succeeded, do the next step" checks, fills in a shared result bit by bit, and only at the end works out whether the drag failed, dropped or was cancelled. A reader cannot easily tell which path ends in which outcome. I want each outcome visible where it arises: binding, getting the data object, the drag loop, a real drop, and a cancel. Callers must see exactly the same results as today.

Right now DragShellItem declares a TDragResult up front and reuses one hr for Bind, GetUIObject, the missing-data check and DoDragDrop. The early failures are guarded by SUCCEEDED(hr) and gathered into one FAILED block that sets Outcome and Error. After the drag, a second branch either marks the result Dropped with the effect, or marks it Failed if DoDragDrop failed. Anything else falls through to the default-constructed result, which is the cancelled case. The behaviour is fine, but the control flow hides it: the DoDragDrop failure check sits after the PerformedEffect fallback even though that fallback only runs on DRAGDROP_S_DROP.

I plan to return as soon as each step resolves. Bind and GetUIObject each get an if-with-initializer that scopes its own hr, a null data object returns E_NOINTERFACE, and a small helper in the anonymous namespace builds the failed result, so I don't repeat the outcome/effect/error triple. After DoDragDrop I return at once on failure. Then I apply the PerformedEffect fallback, return Dropped with the effect and S_OK, and otherwise return a default result for cancel. I choose this over keeping the accumulating struct and only reordering its branches, because early returns make each outcome's cause plain.

The brace initialisers assume TDragResult's members run in the order Outcome, Effect, Error, so I need to check the struct. I also need to confirm that its defaults are Cancelled, DROPEFFECT_NONE and S_OK, so that returning {} still means cancelled and the failure results keep their old Effect value. A test should check each path: Bind failure, GetUIObject failure, null data giving E_NOINTERFACE, DoDragDrop failure, a drop whose effect comes from PerformedEffect, a drop with no effect counted as cancelled, and a normal cancel.